The telemetry line-judging types, the field warning and the verdict, expose their data members in lower case. Other plain structs in the project are moving to capitalised member names, so these stand out. Bring them into line so that code reading a verdict follows one naming style, without changing how any line is judged.

At present Verdict nests its own enum, Kind, with Frame, NearMiss and Noise, and holds kind, reason and warnings. FieldWarning holds field, start, end and reason. Renaming the members to Field, Start, End, Reason, Kind and Warnings is mostly mechanical. The catch is that a data member called Kind would clash with the nested type of the same name inside Verdict. I could pick another member name, but Kind is what the value is. So I move the enum out to namespace level as LineKind and keep its comments, which now point to the verdict's reason. The values stay in the same order.

Every user has to follow. The highlighter switches on verdict.kind and reads the warning spans. The test uses an alias to Verdict::Kind and needs Q_DECLARE_METATYPE and the QTest column type to name the new enum. The judging code fills in verdict.reason. The Span and MarkColours structs are getting the same capitalisation. No behaviour changes, so the existing copyingErrors rows, with their kinds, reasons, warnings and underlined spans, should pass as they are.